Built with g++ 12, the CD import misbehaves when ripping or filing a track fails. A thrown error inside an awaited step, such as a bad read or an encoder failure, can crash or corrupt the import instead of being caught and reported as that track's error. Failed tracks need to surface cleanly so the rest of the disc still imports on that compiler.

In importTracks I co_await the Task returned by strategy->ripTrack straight from the call, and I do the same with the QFuture from QtConcurrent::run of tagAndFile. In both cases the awaited object is a temporary of the co_await expression. With g++ 12, temporaries of a co_await expression get destroyed twice when the awaited work throws. That is exactly the path the surrounding try/catch is meant to handle, where ripError captures the exception. The comment above trackProgress blames GCC 12 for miscompiling lambdas that capture coroutine parameters, but that diagnosis looks wrong. Moving lambdas out was not the real fix, so I'll drop that comment rather than leave a misleading reason behind.

The fix is to bind each awaitable to a named local, ripping and filing, and then co_await the name. A named local has ordinary lifetime in the coroutine frame, so it is destroyed once. I'd rather do this than restructure into helper coroutines, because it is minimal and keeps the code readable. It has to be applied everywhere a co_await takes a temporary. That covers the rip strategies' ripTrack, ripAllTracks and ripRange/ripFile, and the free ripAllTracks wrapper. The runOnTrackQueue comment should also be reworded to give the real reason. A test should make a strategy throw from ripTrack and check that the import records the error for that track without crashing or double-freeing. Ideally it runs under a sanitizer on g++ 12.